Two of the engine's listed world formats, DirectX ".x" and ".raw", can be neither loaded nor saved. The reader table names them but gives no loader, and saving them reports that no writer exists yet. Users want to convert worlds to and from these formats, for example with the converter tool.

Today the reader table in this file lists "x" and "raw" with a null read function. So a world in either format is recognised by name but cannot be loaded. The save entry point falls through to an error for any extension it has no writer for. I plan to fill in the two table slots with real loaders, `engine_load_x_file` and `engine_load_raw_file`, from new x_world and raw_world headers. I keep the last field at 0 as the other non-binary entries have it. The "md2" entry stays null.

The loaders build polygons outside the text reader, so they need the same clean-up step. I plan to make `polygon_set_derived_values` public rather than copy it. Raw files carry only triangles, so going through raw turns each polygon into point-count minus two triangles. Degenerate triangles are probably dropped by that step.

Other parts have to change too. The save path needs ".x" and ".raw" writers, the converter's list of writable formats must include both, and the API docs and usage text need updating. A test should run text to .x to .raw and back to text, and check the polygon count at each step, with the triangle count after raw.